The two receive-throughput benchmarks, library and gateway, build a fresh stream of about 3.6 MB on every pass inside the benchmark loop. That means each pass also pays for heap work, both building the stream and freeing it, and that work runs alongside the link being measured. It is also shaped by whatever earlier benchmarks left in the heap. The streams should be ready before timing starts, with the same sequence numbering as now, so the figures measure only the link.

Today both BM_LibRxThroughput and BM_GwRxThroughput call Stream(&un32Seq) at the top of each `for (auto _ : state)` pass. The vector is built before t0 is taken, so the steady_clock seconds leave out the build itself. It still sits inside the framework's iteration loop, though, and the vector is freed at the end of every pass. Allocating and releasing megabytes per pass puts the heap, in whatever state earlier benchmarks left it, next to the drain and writer threads doing the real work. I want that work out of the loop entirely. I'll add a small helper, Passes, that builds state.max_iterations streams up front, numbering on from *pun32Seq just as successive passes do now, so each pass carries the same sequence numbers as before. Inside the loop, each pass then takes a const reference to passes[pass++]. Building one stream and reusing it would be cheaper, but the sequence numbers have to keep advancing across passes, because the far side is sequenced and acknowledged. So a vector per pass it is.

The loop runs exactly max_iterations times, so indexing by a counter stays in bounds. The cost is memory: every pass is held at once, so many iterations means many multiples of 3.6 MB. I should also check that nothing else reads un32Seq after the loop expecting it to advance in step with passes. A sanity check worth keeping is that perPass and target still match what each stream carries.